Under UCI the engine offers only Hash, Ponder, OwnBook, BookFolder and Clear Hash. A GUI user has no way to point it at a Polyglot opening book file, no way to choose between the classic search and the newer one, and no way to tell it how much time each move loses to the interface and the network. Without that last setting, games over slow links can lose on time. The UCI option list should expose all three. A bad book path should be reported to the user without failing the option or stopping play, and a bad overhead or search value should be refused.

The UCI option table currently pairs each name with its declaration text and a setter that returns false on bad input. Hash parses a number, the check options go through ReadCheck, and BookFolder calls OpenBookFrom. Three settings are missing. The book file needs OpenBookFile and BookFileMessage from the book file module. The search kind needs CurrentSearchKind from search_kind.h. The overhead is new state: MoveOverheadMs, declared in the header with DEFAULT_MOVE_OVERHEAD_MS at 10 and MAX_MOVE_OVERHEAD_MS at 5000, and defined here next to UciPonder.

For Move Overhead I parse with strtol and check the end pointer. That refuses an empty string, trailing junk and anything outside 0 to the maximum, and the value stays unchanged when refused. The spin declaration builds its default and max text from the same constants, so what the GUI sees cannot drift from what the setter accepts. Search is a combo of Classic and Modern. I compare after Lower(), because GUIs vary in case, and refuse anything else. For BookFile, the empty placeholder maps to an empty path, which closes the book. When opening fails, I print an "info string BookFile:" line with the book's message and still return true. Failing the option would change nothing useful; the engine simply plays on without that book.

The xboard side also has to learn the Search and BookFile options. That is being done there separately with tellusererror. Something still has to subtract MoveOverheadMs in the time allocation, and I need to check that the time code reads it. Tests should pin down four things: the overhead bounds, including 0, 5000, 5001, a negative value and a value like "12x"; "modern" in any case selecting SearchKind::Modern; a missing BookFile printing the info line while being accepted; and the exact option lines printed.